Unpacking many skins in a row is slower than it should be. Each call to UnpackSheFile builds a new LZMA decoder and a new output buffer, so every skin pulls fresh memory from the system. Handing over and zeroing those pages costs more time than the decoding itself. Loading a batch of skins should reuse memory from one skin to the next, both for the decoder and for a content vector the caller keeps. Errors must be reported exactly as they are now, and content must stay empty after any failure.

Right now UnpackSheFile clears content, reads the header and resizes a local vector `out` to header.unpacked_size. It then builds a raw LZMA1EXT decoder inside a scoped LzmaStream wrapper that calls lzma_end when it goes out of scope. The window is sized to the content, with LZMA_DICT_SIZE_MIN as the floor. On success `out` is moved into content. So every call allocates a fresh window inside liblzma, and the move throws away whatever capacity the caller's vector already had. Over many skins that means a new batch of pages from the kernel each time, and the page faults and zeroing dominate the cost.

I want two kinds of reuse. The first is the decoder. I'll keep it as a static thread_local object. lzma_raw_decoder on an already initialised lzma_stream reuses its state and can keep the dictionary buffer when the settings allow. I expect that to hold best when the dictionary size never changes, so I fix dict_size at kMaxUnpackedSize, the largest content the engine accepts. A single allocation then covers every skin, and since the pages are only touched as far as a skin writes, a small skin costs little. Making it thread_local avoids locking and keeps concurrent unpacking correct. It also means each thread holds one decoder until it exits. I accept that trade.

The second is the content vector. I resize the caller's vector in place and decode straight into it, with no temporary and no move. clear() keeps capacity, so a caller that reuses its vector keeps its memory. The new comment on UnpackSheFile should say this. resize still value-initialises the new elements, but only up to the old capacity will it avoid a reallocation. That is fine.

A larger window must not weaken validation. The earlier comment argued that a content-sized window was enough because no match can reach before the start of output. With the window now bigger than the content, I'm relying on liblzma's LZMA decoder refusing a distance that goes past the bytes written so far. I believe it does, because it checks the distance against what the dictionary holds rather than against its size. I'll rewrite the comment to say so. lzma_set_ext_size still carries the exact length, so overlong or short streams are still refused the same way.

To keep cleanup in one place, I'll move the decoding into a Decode helper in the anonymous namespace. It returns kNone straight from the LZMA_STREAM_END case. UnpackSheFile calls it and clears content on any error, because the buffer may now hold partial output where it used to be left empty. The old LzmaStream class goes away in favour of an identical wrapper named Decoder, placed next to its only user.

Tests should cover several things. Unpacking two different-sized skins in sequence on one thread gives correct bytes for both. A corrupt or truncated stream after a good one still returns kCorruptStream or kTruncatedStream, leaves content empty, and does not break the next good unpack. Trailing bytes still give kTrailingBytes. A stream with a match reaching back before the start of the output is still refused. Reusing a vector across calls keeps its capacity.